The key commands and the text-file commands each carry their own private helper that resets the shared file dialog before showing it. The two helpers are nearly identical. They also set a `cancelError` flag that nothing reads in any meaningful way, because a cancel always comes back as an empty file name. The reset should exist in one place, and the dead flag should go away. After that, a later command cannot get a dialog that is set up differently from the rest.

Right now `prepareKeyDialog` in the cipher commands and `prepareDialog` in the text-file commands do the same work. They clear `fileName`, set `cancelError` to false, and assign the title, the default extension and the filter, with `filterIndex` at 1. The only differences are the extension ("tvk" versus "txt") and how the filter string is built. The key dialogs join the filter name with `kKeyFilter`, and the text dialogs use `kTextFileFilter`. `cancelError` is always false, and the struct's own comment says that in that case a cancel yields the empty name. So the field describes the only behaviour there is. I'll drop it and move that note onto `fileName`.

Since the reset only touches fields of `FileDialogSettings`, I'll make it a member function `prepare(title, extension, filters)` on the struct. I won't move one of the free helpers into a shared namespace, because the reset belongs to the settings it resets, and each caller already holds the settings object. Callers still set `initDir` and `replaceQuestion` themselves after the call. That matches the header's rule that each command sets only what it needs and leaves the rest as the previous command left it. For the key dialogs I'll build the filter as `std::string("Tarvex Key Files(*.tvk)") + kKeyFilter` for Create Key and `std::string("Tarvex Key File(*.tvk)") + kKeyFilter` for Load Key, which keeps the exact strings each dialog used before.

Removing `cancelError` means I have to find every reader. The dialog implementations still need a look, and so do the tests that call `EXPECT_FALSE(...cancelError)`. In the text-file unit, `complain` gets removed too and its calls become `warn`, which I assume is defined elsewhere. The existing tests should still pin down the empty `fileName`, the titles, `defaultExt`, the filter strings and `filterIndex` equal to 1 for every dialog shown.